The connect dialog opens at an arbitrary position the first time it is shown, before any geometry has been saved. It should instead open centred over the window that opened it, or in the middle of the screen if there is no such window. That way it does not appear off to one side.

Right now ConnectDialog::showEvent reads the stored geometry from QSettings under GeometryKey. If anything is stored, it calls restoreGeometry. If nothing is stored, nothing happens, so the first showing is left wherever the window system puts it. That is what I need to fill in. When saved geometry exists I keep restoring it and return early, so a position the user chose always wins. Otherwise I centre on QApplication::activeWindow(). I skip it when it is the dialog itself, because by the time showEvent runs the dialog could already be the active window. If there is no usable opener, I fall back to the available geometry of screen(), and I skip moving entirely if that area isn't valid.

I use frameGeometry for the opener, so the centring is against the whole visible window. Centring is done with move(area.center() - rect().center()). Setting a parent and relying on Qt's own placement looks like another option, but it is probably not reliable for this dialog, which also needs the screen fallback. QScreen needs an include. A test should check both cases: the first show is centred over an active opener, and saved geometry still takes priority over the centring.